Two problems with how the game's single window starts up. A second copy stays blocked until the first process fully exits, including while it is still showing a failed-save message. Also, a window restored partly off-screen can sit where its title bar cannot be reached to drag it back. A new copy should be able to start once the window is gone, and a stored position should only be kept if the window can still be grabbed by its title bar.

Today ClaimSingleInstance creates the "Multiple" mutex and holds it until the process ends. In WinMain, ReportFailedSave runs after the message loop ends, so the mutex is still held while that message is up, and a fresh launch is refused. I'll add ReleaseSingleInstance, which closes the mutex, and call it right after the loop and before ReportFailedSave. Its declaration comment and ClaimSingleInstance's comment then need to say the mutex is held until ReleaseSingleInstance.

For placement, VisiblePosition moves the window only when it lies wholly outside every monitor. That can leave a title bar above the top of a screen or under the taskbar. I'd rather not test "partly visible". The rule should be that the top strip of the title bar, kTitleStripHeight scaled by ScaleToDpi, must meet some work area. Failing that, the window goes onto the work area of the nearest monitor, found with MonitorFromRect. Window coordinates are 64-bit, so they need clamping to LONG first. MainWindowSize now takes only the DPI and the frame size at the target DPI, so its header comment and its callers probably need a look. Tests should pin down a strip just touching a work area's edge, a strip lying only over the taskbar, and the nearest-monitor fallback.